Posting command text with the immediate option runs it right away on whatever thread calls, but the interpreter is only meant to be driven from the thread that owns the processor. A worker that asks for immediate execution should not run statements on its own thread. Its command should wait in the pending queue until the owning thread processes it.

Today PostCommandText calls RunText directly whenever options.immediate is set and the text carries no delay prefix. The only guard is a comment on PostOptions saying immediate is for the main thread, and nothing enforces it. A background caller can therefore run handlers and touch interpreter state concurrently with the owning thread. I could make cross-thread immediate posts an error, but they already have a natural place to go: the branch that builds a pending record. So I record the constructing thread's id in a const member, m_mainThread, set by its default initializer. I take the immediate path only when the current thread matches it and let every other caller fall through to queueing. The delayed-prefix branch is checked first and is unaffected. I also reword the PostOptions comment so it describes the queueing.

The test constructs the processor on the test thread, registers a counting SetFov handler, and posts an immediate SetFov(1) from a std::thread. After join, the handler must not have run and Pending().Size() must be 1. After ProcessPendingCommands(10) on the owning thread, the handler must have run exactly once.